Undoing a restore of pedal slots from history can wipe slots it should not touch. When the backup set's manifest is missing or unreadable at undo time, the undo acts as if every slot was empty before the restore and erases them all. When a slot was kept while half-written, with some of a loop's files missing or empty, undo writes that broken state back. The wanted outcome: an undo whose snapshot cannot be read leaves the slots as the restore left them and logs why. A slot kept incomplete should come back empty, not half-written.

Today `JPedalRestoreCommand::backward()` opens the manifest in `m_strBackFolder` with a plain QFile. If the open or `backupmanifest::fromJson` fails, it resets `kept` to an empty manifest and carries on. Then, for each slot the forward job changed, the lookup finds no match in `kept.slots` and emits `stItem::clear(slot)`. So a deleted or corrupt manifest turns the undo into an erase of every slot the restore touched. That is the worst outcome when the snapshot is simply gone. The read also has no size limit, so a damaged file could be pulled fully into memory.

The fix for the first case is to stop when the snapshot cannot be read. `backward()` returns an empty `stRestore` job, so nothing is written, and it logs a warning with the folder and the reason. I considered falling back to clearing only the slots the restore filled. But without the manifest I can't tell which slots were empty before, and leaving the restore in place is the only choice that can't destroy data. I read the file through `boundedread::readAll` with a 16 MiB cap. That keeps the open error, the size error and the parse error all in one `why` string for the log. An empty `m_strBackFolder` still means nothing was kept, so that path stays as it is.

The second case is a slot that is listed in the manifest but was half-written when the restore replaced it. Putting its kept files back recreates a broken slot. I decide it is complete only when every name in `slotfolder::slotFiles()` appears among its `files` with `iSize > 0`. Otherwise the undo clears the slot, the same as a slot that was missing from the set. I need to check that `slotFiles()` really lists the files a loop requires, and that an empty slot has no entries, so it still takes the clear path.

Tests need two additions. First, a restore-and-undo row where the newest history entry's `manifest.json` is deleted before the undo. The slot tree should still equal the restored original. Second, in the interrupted-write scenario, after the put-back is accepted, one undo should leave the slot folder completely empty rather than half-written.